When a script is waiting for a line from the keyboard, Ctrl-C does nothing until the user presses Enter. A Ctrl-C during a loop already ends the run, so it should do the same at an input prompt.

Today LineReader::fill goes straight into fgets. For standard input at a terminal, that call blocks until a whole line arrives. Break checks run elsewhere, apparently between loop steps, so none happens during the wait and a pending Ctrl-C goes unnoticed. I don't want to break out of fgets with a signal, because errno handling and partial reads would get messy. Instead I'll poll before the read. While InputReady(file_, 100) says nothing is there, I'll call StoreApplication::CheckForBreak, which ends the run the same way a loop is stopped.

This only makes sense for the keyboard, so I'll add an interruptible flag to the constructor, defaulting to false. Only the stdin reader in Input() sets it, and readers over files are unaffected. One detail: the poll happens only when the buffer is empty, so lines already buffered are returned without waiting. A test should send a break while the program waits on stdin and check that the run terminates. It should also check that ordinary file reading is unchanged.